The simulated controller behaves like an ideal board. It answers the instant the window opens the port. The loader says "RADY" and confirms the finished upload with no delay at all. An upgrade never touches the settings. Real boards are messier. They are deaf for a while after the port opens because they are still booting. They can spit stray bytes on power-up. Their flash is slow to erase and to write. New firmware may reset the settings to defaults. The window has to cope with all of that. The simulator should be able to act each of these out on demand, with every one of them off by default.

Today `receive` feeds every byte straight into the line parser or the loader. `onUpgrade` sends "RADY\r\n" right away. `onPacket` sends the finish reply and then commits `staging_` to `flash_` inline, leaving the loader and counting a restart. `advance` only drives the monitor stream and the loader idle time-out, and `msUntilDue` only knows those two deadlines. The controller also has no notion of the port being opened. Nothing can model a board that boots on open or a flash that takes time, because there is no event to hang the boot on and no way to delay an answer.

I am adding four knobs, all zero or empty by default: `bootDelayMs`, `slowFlashMs`, `noiseOnOpen` and `defaultsAfterUpgrade`. I am also adding a `portOpened` hook, which the driver calls when the window opens the device. It starts the boot countdown and queues the noise directly into `output_`. It deliberately does not go through `send`, because no fault should shape the noise and `send` will drop bytes while booting. It still respects mute and `kOutputLimit`, and it counts the noise in `bytesSent_`. While `booting()`, `receive` still counts the bytes and logs a truncated "(booting, not heard)" line, but parses nothing. That means a command cut in half by the end of the boot is lost, which matches a real UART. `send` also drops everything while booting, so a running monitor stream stays quiet but keeps going afterwards.

For the slow flash I keep a small queue of held replies rather than a single pending one. Each entry stores its due time on a new monotonic `clockMs_`, the reply bytes, and whether releasing it commits the flash. A window that floods the loader can produce more than one held reply. The queue is capped at `kMaxHeld`, and any surplus is dropped, as a busy loader would drop it. Only "RADY" and the finish reply are held; other answers, such as ?C or ?W, go out at once. The commit is pulled out into `commitFlash` so it happens exactly when the finish reply is actually sent, whether that is immediate or held. `defaultsAfterUpgrade` belongs there too: it runs `loadDefaultSet(0)` and resets `lastDefaultSet`.

The idle time-out is the tricky part. The loader must not give up while it is still erasing. So in `advance` I release the due held replies first, and I count idle time only when nothing is left held. `releaseHeld` resets `loaderIdleMs_` and returns only the milliseconds that passed after the last release, so a single long step does not count the erase time as idle. In `msUntilDue` I suppress the idle deadline while anything is held, and I add the head of the held queue and the remaining boot time as deadlines. `restart` clears the held queue and the boot countdown.

Elsewhere, the controller now implements a `Peer` interface, so its overridden methods need the override markers in the header. The driver has to watch the device's opens and call `portOpened`, and it needs options for the four knobs. The header comments for `advance` and `msUntilDue` need updating for the new deadlines.

Tests should pin down the following. An open changes nothing by default. The board is deaf for exactly the boot delay, and deaf again after each open. A command split across the end of the boot is not taken. The stream resumes after the boot. The noise arrives once per open, before anything else, including while booting. "RADY" arrives exactly at `slowFlashMs`, and then a full `kLoaderIdleMs` is due. Non-loader answers are not held. The finish reply and the commit are held together, the loader stays in, the flash stays empty, and `msUntilDue` reports the remaining time until release.